The curve node's two "evaluate every layer except one" routines, the additive one and the multiplicative one, are copies of the same loop. Each walks the layer chain, skips the excluded layer, evaluates the layer, clamps the value count and folds it in. The only difference is the operator. Any fix to the walk, such as how the count is clamped or how a layer is evaluated, has to be made twice and can drift. I want one shared walk behind both routines, with their results unchanged. This fits the wider cleanup of duplicated code in the curve and test sources.

Right now EvaluateCurvesExceptLayerRecursiveAdd and EvaluateCurvesExceptLayerRecursiveMult each loop from this through the mLayer chain and skip any node whose mLayerID equals layerID. For every other node they size a ValueBuffer at SpecificValueCount(node) + 4 and call EvaluateSpecificLayer with that node's own layer ID and the shared last hint. They take the count as 1 when the node has an mFCurve, otherwise GetCount(), and clamp it to kfcurvenode_detail::kMaxCandidateValues. Then they either add or multiply each value into values. Apart from the operator, the two bodies are identical.

I'll pull the loop into a templated helper in the file's anonymous namespace, next to SpecificValueCount. It takes the first node and a combine callable, and each member becomes a one-line call with a lambda doing += or *=. A template with a lambda keeps the combine inlined, which is better for a per-value step than passing a function pointer or a bool flag. A bool would also put a branch inside the inner loop. The one catch is that a free function can't reach the private mLayer, mLayerID and mFCurve. So the helper has to use LayerGet(), GetLayerID() and FCurveGet() instead. I'm assuming those accessors return exactly those members with no side effects, and that's worth confirming in the header before relying on it. The order of evaluation, the buffer size, the clamp and the skip condition all stay as they are, so the result for any chain should be bit-for-bit the same.

Edge cases stay as they were. An excluded layer anywhere in the chain, including the first node, is skipped. A node without an FCurve whose count goes over the limit is still clamped. The last hint is still threaded through every evaluation in chain order. Nothing else in this file needs changing, and the public interface doesn't move.

Tests should build a node with several layers and check two things. The additive variant must return the sum of every layer except the chosen one, and the multiplicative variant the product, both when the first layer is excluded and when a later one is. A node with more children than the clamp is worth covering too. Those tests can use the shared NodePtr from the test builders for cleanup.